The kernels library cannot yet gather selected rows of a float or double matrix into a contiguous float64 block. Callers on the Python side need this to build design matrices. They need optional per-row weights and an optional constant intercept column, and some of the matrices they pass are strided. Users need it exposed to Python, registered alongside the other bindings, under the name take_rows.

The kernels namespace has helpers like finite_mask, but no way to copy chosen rows of a Dense<T> into a row-major double buffer. Today a caller would probably gather the rows, convert them to float64 and then multiply by weights in separate passes, which means extra temporaries. I'm adding a templated take_rows over Dense<T>, instantiated for float and double. It walks each output row and picks source row index[i], or i itself when index is null. It converts each element to double and multiplies by scale[i] only when a scale is given. Converting first and then scaling keeps the products identical to what the separate steps would produce. The unit-column-stride case gets its own tight loop, and the general case uses col_stride. When with_intercept is set, the slot at column M.cols receives intercept, times scale[i] when scaled. Rows are written at out_stride, so the caller can reserve the extra column or padding.

For bounds, any index that is negative or at or beyond M.rows returns false at once. Earlier rows are already written, and the header comment has to say so. Without an index I rely on the caller keeping n at most M.rows. The header needs the dense.hpp include and the declaration, and the Python module gets a def_take_rows registration. Tests should cover strided versus contiguous input and null index versus explicit index. They should also check that scale applies to the intercept, that float inputs widen exactly, and that an out-of-range index returns false with the preceding rows filled.